In the segment grid, finding the column for an x coordinate and finding the row for a y coordinate are two copies of the same lookup: make a first guess from the cells per unit length, then walk to the right cell. Any fix to one copy can be missed in the other. I want a single lookup behind both, with exactly the same results as today for every input, including values outside the grid and values that are not numbers.

Right now `colOf` and `rowOf` repeat the same steps over `m_colX` and `m_rowY`. Each takes the offset from the first line, multiplies it by `m_perLength`, and clamps it with `firstGuess` between 0 and `last` (that is, `cols() - 1` or `rows() - 1`). A guess that is not positive, NaN included, becomes 0. Each then steps down while the value lies below line k and up while it lies at or above line k+1. I plan to move all of this into one helper in the anonymous namespace. It takes the line vector, the value and `m_perLength`, takes over the clamping from `firstGuess`, and reads the lines directly. Indexing the vector directly means I have to confirm two things. First, that `colX(c)` and `rowY(r)` return exactly `m_colX[c]` and `m_rowY[r]`. Second, that each vector holds one more line than there are cells. If both hold, then `lines.size() - 2` is the same `last` as before. The old loop reads no further than `colX(last)`, so it does not settle the second.

The helper keeps both clamps. Values below the first line come back as 0 and values at or past the last line come back as `last`, because the walk stops at the ends. I prefer a free function over a member because it needs nothing but its arguments. A test should fix the results for values exactly on a line, just below one, below the grid, above it, and NaN, for both columns and rows.